The monitor's core still exposes its actions under widget event-handler names: TimerSynTimer, TimerDumpTimer, TreeViewNetDblClick, FormCreate, SpinLevelTreeChange, ChekFullNameChange and similar. Anyone calling the core, whether from the window or from tests, has to know which form control used to fire the handler to understand what a call does. The core's public interface should name what each action does: a tick, opening a station, choosing a node, setting the tree depth. Every caller, the events-page tests included, should use those names, and behaviour should stay exactly as it is.

ViewTegCore's public methods are named after the form events that triggered them: the one-second TimerSyn tick is TimerSynTimer, the live-value TimerDump tick is TimerDumpTimer, and a double click on the station tree is TreeViewNetDblClick. The bodies do not depend on any widget. They work on view_ fields and emit signals such as textsChanged, synTicked, dumpTicked and projectLoaded. The names are the only thing still tied to the old form, and tests that call them read as if they were clicking controls.

I'm renaming the header declarations and the definitions together. TimerSynTimer becomes tickSyn, TimerDumpTimer becomes tickDump, TreeViewNetDblClick becomes openStation, TreeViewNetChange becomes selectStationNode, and FormCreate and FormActivate become create and activate. The tree-level and naming setters get the same treatment, for example setTreeLevel, treeLevelUp, treeLevelDown, setFullName and setPointNameCut, plus openProjectFile. Some get a short comment naming the control they stand for, so the link to TimerSyn, SpinLevelTree and the rest is kept. The SetCurrent strings inside the bodies, such as "TreeViewNetDblClick" and "FormCreate", stay as they are because they label the trace, not the API. Internal callers change too: setFullName and setPointNameCut now call setTreeLevel. I considered keeping the old names as forwarding aliases, but that leaves two names for every action, and all the callers are in the project anyway.

In this events-page test file the changes are mechanical. The double-click test now calls core().openStation(1). The journal, viewer, viewer-export and monitor-export tests call form->core().tickSyn() where they used to run the sync timer. The window tests change the same way. The window that wires the real timers and tree signals also needs updating, and I still need to check it and any other callers, ProjectPLCLoad included, so nothing keeps the old names. The build will flag any I miss.

No new test is needed, because behaviour is unchanged. The existing assertions should keep holding under the new names: the events refresh starts at once on openStation, the tick fills and saves the operator journal, the viewer copies and exports, and the run-time displays report each tick. The test names still describe a double click, which is still accurate as the user's gesture.